The check command verifies a listing one file at a time on a single thread. With large listings on fast storage, that leaves most processors idle and makes verification far slower than it needs to be. I want check to digest several files at once, by default one per processor, with a -j/--jobs N option to choose the count (capped, as the help should state). Output must keep its present form: verdicts printed in the listing's order, the same warnings and the same exit status, whatever the worker count. --new, --ignore-missing, --quiet and --status should behave as they do now.

Today the check command's ListingCheck class does everything itself. It opens the listing through ListingFile and reads it with a static ListingReader. For every record it builds the path, prefixing bare names with the listing's directory prefix, and calls digestFile synchronously. It compares the result with sameHex, counts mismatches, unreadable files and verified ones, and prints the verdict. When --new is given, UnlistedFiles enumerates the directory through forEachRegularFile and uses sameDirectory to mark which entries were covered by a record. The whole thing is serial by design, so adding concurrency inside this visitor would mean mixing threads with printing and counting in CLI code.

I'd rather move the engine out of the CLI. Reading the listing, choosing the algorithm, resolving paths, digesting across workers, spotting unlisted files and counting would live in a scan-level runCheck that takes a CheckRequest and reports through a CheckSink. The CLI keeps only presentation. A CheckPrinter turns each RecordResult into "OK", "FAILED", "FAILED open or read" or "NEW", drives the progress line, and forwards format errors to FormatErrors. This also lets the engine be tested against real files without going through argument parsing, and the digest pipeline can be shared with scanning. The other route, running a thread pool inside the existing visitor, would leave the ordering and counting logic tangled with stdout.

Order is the main constraint. Workers finish out of order, but recordChecked must be called in the listing's order, so the engine has to reorder results before handing them to the sink. Missing and unreadable files become separate states. The printer stays silent on missing files under --ignore-missing, and the exit logic adds counts.missing to the unreadable total only when missing files are not ignored. That matches the old behaviour, where a missing file under --ignore-missing was neither reported nor counted. "No file was verified" now means ok plus failed equals zero, which matches the old verified_ counter, since that was bumped only on a successful digest. Unlisted results must not feed progress_.fileDone, because the old code only reported NEW entries after reading and never counted them as finished files.

The failures at the end also need mapping. A listing that will not open is reported through openFailureText. A read error, an unknown algorithm and an unreadable directory for --new are distinct outcomes too. For the directory case I rebuild the "." or prefix name myself, treating "-" as the current directory as before, and I flush stdout before writing to stderr.

Other things have to move as well. forEachRegularFile and sameDirectory leave the CLI system layer on both platforms. findAlgorithm and the listing-name rule (the suffix after the last dot, or a SUMS/sums ending) move into the core, and the CLI versions forward to them. The jobs option is parsed by a shared jobsArgument into settings.workers, where 0 means one per processor. The help text gains the -j line, bounded by maxDigestWorkers. warn now takes std::uint64_t and casts it for %llu.

The tests should pin down that results arrive in listing order, with the right ok, failed and missing states, at several worker counts over a few hundred files with some changed and some removed. They should also check that format errors report their line numbers and that unlisted files are found. Finally they should cover the rules for what a bare name may open relative to the listing's directory.